This test helper hand-writes the fake machine that the model tests already share. IdleSources stubs every telemetry source except the CPU one, and quietEnvironment fills in each environment hook itself: system info, GPU devices, capabilities, a fixed monotonic clock and wall time. That duplication drifts whenever the shared fakes or the environment gain a member. The helper should reuse the model tests' common fakes, still report only an idle CPU, and keep the model's log output out of the test output.

Right now IdleSources derives straight from TelemetrySources. Besides the cpu override that returns an idle CPUSample with interval 1, it overrides memory, volumes, diskActivity, network, processes, selfUsage, power, gpu, thermal and reset, and every one of those returns empty, nullopt or nothing. quietEnvironment builds a MonitorModel::Environment field by field, with monotonicNow fixed at 1000.0 and now taken from the current UTC time. The model test support probably already has a quiet source class that returns nothing everywhere, and a fakeEnvironment builder that takes a Probe. It probably also sets aside whatever the model logs, so I include ModelTestSupport.h. I could keep the hand-written version and only add the missing hooks, but that leaves two fakes to maintain. It is simpler to derive IdleSources from QuietSources and override only cpu.

For the environment, I build it with fakeEnvironment(Probe{}) and then replace only sources so the engine gets IdleSources. I still need to check what fakeEnvironment puts in the clocks and system info, because tests that relied on the monotonic value of 1000.0 or on an empty SystemInfo may behave differently. A default Probe is probably fine because nothing here reads it. Tests that use quietEnvironment should still start the engine, see an idle CPU and get no other readings, and the log text should no longer show up in test output.